The Oracle instance wrapper for the Varnhub application manager exposes only a few properties today, up to the database unique name. The Oracle context's instance-property loading needs much more of them: the Oracle home, the SID, the OS user, archive-log mode, wallet authentication, the TNS admin directory, the connect user, service and stored password, the backup role, the version, the database name, the SBT library, the on-demand flag, RMAN catalog use and the storage type. It also needs to write back the OS user. Without these, the context cannot be initialised from Varnhub, and the instance-context tests cannot run against the simulated server.

Right now this file implements OracleInstance accessors as thin wrappers. getDBUniqueName, for example, calls readText with the simulation call identifier sim::call::OracleInstance::getDBUniqueName and the property key "dbUniqueName". Apart from a few accessors like that, the instance has nothing for the properties that OracleContext::LoadInstanceProp reads. That function calls getOracleHome, getOracleSid (for Documentum), getArchiveLogMode, getWalletAuthentication, getTnsAdmin, getConnectUser and getOracleBackupRole, and probably more further down. AutoSetOSUser will need the OS user and a way to write it. So the context code won't link or run until those members exist.

I'll keep the existing pattern and add one method per property. Each method forwards to the typed helper that matches its type. Strings go to readText, flags to readBool, the backup role to readInt, and the storage type to readUInt into a uint64_t. setOracleUser is the one setter and uses writeText. I'm not adding a generic lookup by key, because the rest of the code calls named methods per property. Named methods also let the simulation trace calls through distinct sim::call identifiers. Each of those identifiers, and probably the header declarations, must exist in the other files. I still need to check that sim::call::OracleInstance defines every one of them and that readInt and readUInt exist next to readText and readBool.

The keys have to match the scenario file exactly. The fixture uses oracleHome, oracleUser, connectUser, connectPassword, connectService, tnsAdmin, oracleVersion, dbUniqueName, databaseName, sbtLibName, archiveLogMode, walletAuthentication, oracleBackupRole and useRmanCatalog, so my key strings follow that camelCase. The fixture doesn't set oracleSid, onDemand or storageType. For those I'm relying on the helpers' handling of a missing key. LoadInstanceProp falls back to getInstanceName when the SID text stays empty, so an absent oracleSid must leave the output empty and not fail loudly.

getConnectPassword returns the stored, still-enciphered form; I name the parameter storedPassword to make that plain. Deciphering happens in the context's PasswordBuffer, not here. The accessor must not transform the value, because the fixture writes {stored:tiger} and expects the context to do the decipher step.

Tests should drive LoadInstanceProp against the base scenario. They should check that the Oracle home, TNS admin and lower-cased connect user land in OracleProp_t. They should check that archive-log mode of 1 comes through as true and that a backup role of 2 reaches SetBackupUserRole. For SID handling, there should be a case with no oracleSid that falls back to "ORCL", and a Documentum case with oracleSid set. A round trip through setOracleUser should show the new user when it is read back from the simulated instance.